With --each-model, the tool analyses every model of a file on its own and, for PDB input, writes a copy in which each model is moved by its own frame. mmCIF input has no such copy yet: the mmCIF writer only moves every atom row by one frame. For an mmCIF ensemble, each atom row should be moved by the frame of the model it belongs to, as the reader numbers that model. Rows of a model that has no frame should stay exactly as read. Without this, the multi-model output for mmCIF is missing or wrong.

Today the mmCIF second pass runs through `AtomWriter`. It holds a row's text until the row is complete, finds where x, y and z sit, and calls `write_moved`. That asks `move(xyz)` for three doubles and writes them over the old values, last place first. The two `write_mmcif` overloads pass a lambda that applies a single `Frame` or `FrameD`. Nothing on this path knows which model a row belongs to, and `move` cannot decline a row. So a per-model copy cannot be expressed here.

PDB handles series by counting MODEL records: the k-th one takes the k-th frame. mmCIF has nothing like that. The model is a column on each row, and rows do not have to be grouped or ordered by model. So I key frames by model number and look each row up. A `std::map` from model to `ModelFrame` works. `emplace` keeps the first entry if a number repeats, which should not happen. I widen `move` to take the row's model text as well and to return an optional. An empty optional means "leave this row byte for byte", and `write_moved` returns before touching the text. Both scan paths supply the model. The visitor path has `v.model`. The narrow column path uses `r.value(c.model)` when a model column exists and "1" when it does not.

The model text has to resolve to the same number the reader gave it, or the copy would move rows by another model's frame. The reader treats "?" and "." as model 1, so `row_model` parses with `whole_number` and falls back to 1 whenever that fails. I should check that this fallback matches the reading path in every case, including signs and out-of-range values. If a model is unknown, or its `ModelFrame` has `has_frame` false (probably a model with nothing to analyse), the row stays as is.

The single-frame code should keep its behaviour. I pull the moving arithmetic into `moved_by` overloads for `Frame` (through `Lanes`) and `FrameD` (through `Vec3d`). The existing `write_mmcif` lambdas then ignore the model and wrap `moved_by` in an optional, so they do exactly what they did before. The series path calls `write_with` with `has_frame` true and leaves the per-row choice to the lambda. I still need to confirm that `write_with` does nothing else with that flag that would be wrong for a series. A generic `write_models_with<Real, FrameT>` serves both precisions behind two `write_mmcif_models` overloads.

Elsewhere, the mmCIF header needs the new declarations, and the format dispatcher needs `write_series` routing mmCIF here and PDB to its record-counting writer. The run code needs `run_each_model` to build the frame vector and call through. This file also needs `<map>`, `<optional>` and `<vector>`.

Tests should use a two-model mmCIF file whose models need different frames, with rows of the two models interleaved. They should check that each row lands where its own model's frame puts it. A model without a frame must come out byte-identical. A file with no model column must be treated as model 1, and so must rows whose model is "?" or ".". Unfit counts must still add up when a moved value no longer fits. Both the float and double precision paths need covering. The single-frame `write_mmcif` output must stay exactly the same.